The recurrence store-values header and the files around it (the store read/write wrapper, the wire-element conversion, and the property-value text conversion) don't follow the project's formatting conventions. Several declarations run past the column limit. Project headers are included before the standard library headers instead of after them. The trailing comments on the property identifier constants aren't aligned. Some one-line helpers are spread over three lines. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later real edits don't get buried in formatting noise.

In this header, the three project includes for the recurrence pattern, the time zone and the time zone info come ahead of cstdint, optional and vector. The convention is standard headers first, then project headers, with a blank line between the two groups. The constant block puts kLidCommonStart, kLidCommonEnd, kLidReminderTime and kLidSideEffects next to each other, all with a "common set" trailing comment. Because the names differ in length, those comments don't line up. The declaration of PatternFromStoreValues and one comment line above StoreValuesFromPattern both run past the limit. The sibling files have the same long-line problem: WriteBinary, WriteRecurrenceValues, ReadRecurrence, ReadException, LoadFromMessage, WriteToMessage, ApplyRecurrenceElements, ApplyExceptionElements and ElementTextToPropValue, plus a long base64 alphabet literal and a ternary in the multi-value string join.

I'll run the formatter over exactly these files. Adjusting a few lines by hand would leave the rest inconsistent and would just come back the next time someone formats. Moving the includes is the one edit that isn't pure whitespace. The header is self-contained, and each project header should also compile on its own, so include order can't change what gets declared. I expect it to be harmless, but I'll still check that those three headers don't depend on anything declared before them.

For the constants, I'll only pad the trailing comments so they start in the same column, and leave the values (0x8516, 0x8517, 0x8502, 0x8510) and the GUID strings exactly as they are. For the overly long comment line about the pattern being updated with the values written, I'll only reflow it and keep the wording. Parameter lists that get wrapped keep their types, names, order and default arguments, including the ServerTimeZone() defaults and the nullptr default for zoneStruct. The small helpers in the property-text file, Decimal and IsBlank, get collapsed onto one line each with the same bodies. The base64 alphabet literal just moves to its own continuation line, and its contents stay the same.

No test should need to change. The existing recurrence and property-conversion tests should pass as they are, and a clean build of everything that includes these headers is the main check that the include reordering broke nothing. I'll also run the formatter a second time over the same files and confirm it produces no further changes, so the formatting is stable.